When validating against an XSD, the validator should notice edits to any schema file it compiled from, including files the schema includes, imports or redefines, and apply them from the next block without anyone touching the configuration file. Today it only watches the top-level schema file.

Right now BuildSnapshot in CDataValidator resolves the configured schema name with ResolveHostPath and records a single TrackedFile for it, stamped by StampOf. An edit to an included type file therefore leaves the snapshot looking current, and the stale compiled schema keeps being used. The parser's loader already sees every local file it reads or looks for. So the plan is to have LoadSchema record those files on the Schema, stamps included, and have the validator copy Schema::Files() into snapshot.files. That replaces guessing the path here, and it drops the file_stamp and host_directory includes. A missing include is recorded too, so creating it later triggers a reload.

Because the top-level path now comes from the loader instead of local resolution, I want a validator test proving that the top-level file is still tracked. After narrowing order.xsd's amount to xs:byte, with the configuration untouched, the next Validate should reject 250 and name "amount" in the error. The parser tests cover the include case itself.